The ProcessSpec parameter of the process-launching helpers is named `spec` in the header declarations, their doc comments and the definitions. The name reads vaguely next to the surrounding code. It should be called `process` everywhere, consistently, so the declarations and comments say what the argument is. Behaviour must not change.

Several helpers take a `const ProcessSpec&` named `spec`: capture_process and spawn_piped, declared in this header, and exec_path and start in the implementation. The doc comments name it too, as in "Starts `spec` ..." and "unless `spec.search_path`". I want the parameter called `process` instead, so the comments read as "Starts `process`" and the call chain from capture_process through spawn_piped to start and exec_path uses one name.

This is a pure rename. No signature types, no logic and no comment meaning change. I rename the header declarations and their comment references together with the definitions so that declaration and definition match. Every use of the parameter has to be updated: the `program`, `args` and `search_path` accesses in exec_path and start, including the choice between posix_spawnp and posix_spawn. A missed use would either fail to compile or, worse, bind to some other `spec` in scope, so I should grep the bodies. Parameter names do not affect callers, so no call sites change. No new test is needed. The existing capture and spawn tests should pass unchanged, and a clean build confirms that nothing was missed.